The binary chunk form that hosts store (magic number, text length, text, zero byte) is assembled by hand in more than one place, including a test helper and the document reader. Each copy can drift from the layout the reader expects. The layout should be built in one shared place so every writer agrees with the parser.

Today the test helper chunkOf builds its MemoryBlock with a juce::MemoryOutputStream. It writes the magic number as an int, then the text size as an int, then the bytes, then a zero byte. readDocument wraps a text document in the same way. Both copies depend on the stream writing ints in little-endian, and looksLikeChunk reads the magic with readLittleEndian32. So the agreement between writer and reader is implicit and repeated. I'll add toChunk(std::string_view) in the zvstate library next to looksLikeChunk. It writes both header words byte by byte in little-endian explicitly and has no JUCE dependency, so the format lives beside its parser. Each caller then only copies the string into a juce::MemoryBlock.

Length goes in as a uint32, so huge texts would truncate the same way the int cast did before. A test should check that toChunk output passes looksLikeChunk and round-trips through readDocumentChunk, including for empty text. Empty text gives exactly 9 bytes, which is more than the 8 header bytes looksLikeChunk requires.